Salvage has two problems. When several main entries share one key, the salvaged copy keeps all of them, so it no longer serves the item the store's Find served and fails the store's own checks. A kill mid-write can also leave a file at the target that looks like a finished copy. The copy should hold each key once and serve the same item the store served. The target should appear only once the copy is complete.

Today Salvage walks the main index and keeps every entry whose range lies inside the data section, whose compressed bytes expand and whose key was no longer than 255 bytes. Nothing stops two entries under the same key from both going into the copy. Find serves the first entry in navigation order, and in recovery an entry from beyond the count comes first. So I'll track the keys already kept and leave out any later entry whose key is taken. A key is only marked as taken once its entry is actually kept. If the served entry can't be read, the next readable one under that key wins, and the copy still answers for the key. The header comment needs to list this new exclusion.

For writing, the code now creates the target exclusively, packs straight into it, and deletes it on failure. A kill in the middle leaves a half-written target behind. Instead I'll write to target + ".partial" and record that name as a leftover before creating it. Then I'll copy the ordinary permissions onto it and move it into place with a step that never replaces an existing file. If the rename finds a file already there, that raises the target-exists error. The partial file is deleted only if we made it.

Tests should pin down three cases: a duplicate key, a duplicate straddling the count, and a served entry that can't be read.